Settings writes currently bypass the ledger writer. Saving general settings, the fee rule, the quote server address, or a quote source row changes the settings in the database, but nothing tells listeners that settings changed. Views that depend on settings can therefore go stale. These saves should go through the same write path as stock and trade edits, announce a Settings change, and be covered by the existing change-announcement tests.

LedgerWriter already wraps stock and trade mutations: renameStock, for example, updates gpmc through m_stocks and then calls m_notifier.announce with the matching LedgerChange flags. The settings rows are still written by free functions in the ledger namespace (saveSettings, saveFeeRuleSetting, saveQuoteServer, saveQuoteSourceRow) that take the database directly, so nothing is announced. I'll add four thin LedgerWriter methods that forward to those functions using m_db and then announce LedgerChange::Settings. saveSettings returns the FeeRates it gets back, so callers keep that value. The writer header needs the FeeRuleSetting, QuoteSourceSetting and Settings headers, and the implementation needs QuoteServerSetting.h. Callers that still use the free functions directly probably need moving over, and I'll check for them.

For tests, I'll extend the parameterized ChangeCase suite with one case per method, each expecting exactly Settings and not Stocks or Trades. The inputs are small but real: an otherFee of "7" with defaultFeeRates(), a rule with commissionMinimum of 1, a loopback quote address, and the Choice row set to 腾讯. That makes each save write something concrete before the announcement is checked.